The module opcode-cache test file, along with several nearby sources, no longer matches the project's clang-format style. Many lines run past the column limit: long save and load calls, a `for` with its body on one line, a long function signature, and a long string literal. A few short constructs are split when they would fit on one line. A formatting check would flag the file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The tests in this file call `module_save_to_opcode_cache` and `module_load_from_cache` with long argument chains such as `&env.runtime->platform().environment`, so many of those calls, and the `EXPECT_THROW(...)` and `EXPECT_FALSE(...)` around them, run past the column limit on a single line. The `listing` helper keeps a whole `for` over `module->procedures` on one line. The `module_of` signature is too wide. The `source` helper is spread over three lines even though its body fits on one. The formatter wants all of these laid out differently. Other sources in the tree get the same treatment, for example comment alignment in the opcode enum and the cache constants, so this is probably a pass of the whole tree through clang-format and not a fix to one file.

I mean to accept the formatter's output and not hand-tune it. Hand-made breaks would only be undone by the next format run. The value lies in the file being a fixed point of the tool, so a check can enforce it and real edits produce clean diffs.

Most of the rewrapping is mechanical. A call that is too long breaks after the opening parenthesis or before the last argument, with continuation indented to the formatter's rule. The `if (!module_load_from_cache(...)) return nullptr;` line gets its `return` on the next line. The hex `section` string and the `now` computation move the break to after the `=`. One case needs care: the long `RETURN ... IIF(...)` source line inside the round-trip test. Splitting a string literal creates two adjacent literals that the compiler joins. I need to check that the split falls after the space that follows `>`, so the compiled program text stays byte-for-byte the same. If a space were lost or doubled, the test would compile different source, and the round trip might still pass while no longer checking the date and time comparison it was written for.

The other odd spot is the `struct sigaction ignore {}, saved {};` declaration in the failed-write test. The formatter splits it awkwardly, leaving the opening brace of `ignore`'s empty initializer at the end of the first line and putting `}, saved{};` on the next. It looks strange, but it is the tool's output and it still value-initializes both structs. I leave it as it comes out. Rewriting the declaration to read better would be a semantic edit mixed into a formatting pass, and it belongs in a separate change if anyone wants it.

Nothing else needs to change with it. No identifiers, signatures, or expectations move. The `module_of` parameter list is the same, only wrapped. The joined `source` helper still defaults to `prog.prg` and `"RETURN\n"`. Whitespace in C++ is not significant outside literals, so the literal split is the only spot where behavior could slip, and I check it by eye.

For verification, the existing suite is the test. Every `ModuleFile` case should pass without edits, including the checks that pin exact bytes, such as the symbol section layout and the empty-module header. Running clang-format over the file again should then yield no changes. That idempotence is the property this work is meant to establish.